The soak check at the end of this stress tool still reads each meter's reading count and connection state through the pane widget. The per-meter state is moving out of the panes into a separate channel that the frame owns. The check should read that channel, so it keeps working when panes are only views.

Right now the loop over kMeters gets a CKelvarinView from frame.GetView(p). It reads m_nReadingCount.load() from the view for the counted total, and later calls view->IsConnected() for the end-of-run connection check. CMainFrame now creates one CChannel per position and builds each CKelvarinView around its channel. The frame exposes GetChannel(p), and the other tests already read state through it (Value(), IsAcquiring(), Config()). The stress tool should do the same. It should not keep a view pointer only to reach into an atomic field.

I'll take frame.GetChannel(p).ReadingCount() for the count and frame.GetChannel(p).IsConnected() for the final check. The comparison with the sent map and the FAIL messages stay as they are. The printed output and the pass/fail logic should not change. After the change, a run should report the same per-meter counts as before.